Today the stored exam history takes every row at its word. If the history database has been edited by hand or damaged, the progress window can show an attempt with a Null or non-numeric score, a score above 1000, a negative or absurd time, wrong answers beyond the questions asked, an exam that does not exist, or unreadable dates. Such rows also feed the best, last and average scores. Rows like these should still be listed, but each should be marked as damaged, with the reason given, and left out of every score.

At present readAttempts turns every row of the attempts table into an Attempt and hands the list back newest first. statistics then groups those attempts by exam and works out the best, the last and the average score from all of them. Nothing asks whether a row could be one the program wrote. A Null score, a score of 2000, or the text "high" all turn into some integer. A huge seconds_used, a wrong count above the questions, or an exam number with no exam behind it are passed straight to the window and into the averages. Only the program writes these rows, so any such value means the file has been damaged, and it should not count.

I plan to add a damage string to Attempt, empty when the row is sound. readAttempts fills it with the first reason it finds: a field that is not a number, a score outside 0 to 1000, a time used that is negative or too large to be a number, wrong answers outside 0 to the questions asked, no such exam, or dates that cannot be read. I keep the row and mark it. Dropping it would hide the damage from the user, and failing the whole read would lose every sound attempt because of one bad row. statistics skips damaged attempts, so an exam whose attempts are all damaged gets no entry. recordResult in ExamSession sets damage to empty, since a freshly recorded result is sound by construction. The header comments need to say that each row is checked as it is read and that damaged ones are left out.

Some edge cases need care. A value like 1e300 must not be converted to int quietly; it has to be reported as not a number. The same goes for text in a numeric column, which should fail the numeric check rather than become 0. The wrong-answer bound depends on the same row's question count, so the message includes it, for example "0 to 60". A Null ended date has to fail the date parse rather than give an invalid QDateTime that later sorts oddly.

The test stores two attempts for exam 1, scored 800 and 990, and then damages the newer one one field at a time. For each case it checks that both rows are still read, that the damaged one's message contains the expected phrase, and that the statistics for exam 1 show one attempt with a best of 800. That proves the damaged 990 counted nowhere.